Every command-binding function spells out the same lambda by hand: take the window's context, call the subsystem command, and in a few cases apply the focus it returns. When a control has aliases it also needs a loop. This repetition is noisy and easy to get wrong, for example by forgetting the focus step. Binding should take one line per command.

Today bindShellCommands, like the survey, fill-window and curve binders, loops over alias names such as "pbc" and "bjys". For each name it calls w.bind with a lambda that builds auto ctx = w.context() and calls the command. The curve commands drawBezierCurve and drawBezierCurveAndFinish also wrap the call in w.applyFocus, because they return a FocusRequest. The others return nothing. The boilerplate is the same everywhere, and only that focus step changes. That makes it easy to drop by mistake.

I'll add a template member on Form1. It takes an initializer_list of object names and the command. It binds each name and captures this and the command. With if constexpr on invoke_result_t it applies focus only when the command returns FocusRequest. I could use two overloads instead, but then every caller would have to pick the right one. Deducing the return type means the focus step can't be forgotten.

The lambdas and loops in the shell bindings become bindCommand calls. bindSingle for the dialogs stays as it is. Tests should check that each alias still fires its command, and that Bezier commands still move focus while void commands don't.